Image layers that the map editor marks to repeat horizontally or vertically are drawn only once in the game. The editor tiles that layer's picture across or down the whole view, so backgrounds such as skies, clouds or wallpaper end after one copy and leave gaps at the edges. This is most visible when the layer has an offset or parallax, or when the view is wider than the map. The game should repeat these pictures the way the editor does, so that levels look the same in both.

Right now GenerateLayerMesh walks map->objects and emits one quad per free-standing tile object. An image layer is loaded as a single object whose tileset holds one tile. The layer now carries repeatX and repeatY flags, but the mesh builder ignores them, so a repeating picture still yields exactly one quad. Rather than touch the loop body, with its tileset lookup, image info and ShownTile animation handling, I'll feed it a different list. A helper takes the Map and returns either map.objects unchanged or that single object copied across a grid. Doing it at mesh build time keeps the loader simple. It also means the renderer's existing offset and parallax handling moves the copies like any other object.

Repetition only applies when a flag is set, there is exactly one object, there is a tileset, and the object's width and height are positive. Otherwise the original list passes through untouched. The NaN-safe `!(w > 0)` form guards against a zero or NaN step.

Copies sit at whole multiples of the picture's size from its own position. The first step is floored toward the low bound so the grid stays aligned with where the picture actually stands. The span covers from about one map width plus a margin of 1024 left of the map to two widths plus the margin right of it, all shifted by the negated offset. This leaves room for parallax, offset and a view wider than the map. The vertical span is the same, except the upper bound gets one extra picture height because an object's y is its bottom edge. Each axis is capped at 512 steps, because a tiny picture on a huge map would otherwise produce millions of quads. Truncated coverage is better than a hang. A non-repeating axis keeps the object's own coordinate.

Tests should check several things. A repeatX-only layer produces copies along a row at exact multiples of the width, all sharing the original y. Repeating both axes gives a grid that includes the original position. A layer without the flags, or with more than one object, is unchanged. The cap holds for a one-pixel picture on a large map. The loader still needs a look to confirm it reads repeatx and repeaty from the file into these flags.